The game host's server lets one machine open as many connections as it likes, which lets it hold most of the numbered seats. Incoming data is also read as fast as it arrives. A peer that disappears without closing, because its machine went off or its network dropped, keeps its seat until the table notices, and where no turn timeout is set that may never happen. I want three things. Connections from any single address should be capped at a configurable number, with loopback and the owner spared. A silent seat should be freed in bounded time. Each connection's input should be held to a budget.

Today `HostServer` keeps a socket per connection number in `sockets_`. `attach(number, socket)` takes only the number and the socket, and nothing records where the socket came from. `Options` has `seed`, `logLine`, `mayBeOwner` and `turnTimeoutMs`, so nothing limits how many connections one address holds. Nothing limits how fast a connection's bytes reach the host either. A peer that vanished silently is noticed only if something else closes its socket. The host's login timeout covers sockets that never log in, but not seats that have logged in.

I'm adding three options to `Options`. The first is `perAddress`, which defaults to `AddressLimit::kDefaultPerAddress` from a new peer_limits header. The second is `silentSeatMs`, which defaults to `kSilentSeatMs` and is forwarded to the host's new `HostOptions::silentSeatMs`. The third is a `peerAddress` hook, so tests can pretend connections come from other machines. `attach` gains the address string, so that address stays counted until its socket has closed. Otherwise a client that disconnects and reconnects quickly would escape the count. The address key folds an IPv4-mapped IPv6 address and any scope id into one value, so a dual-stack listener doesn't count the same machine twice. The owner's addresses and loopback are spared, so a hosting user running several local clients isn't refused.

For reading, I'm adding a `Reader` per connection number next to `sockets_`. It holds an `InputBudget`, a single-shot `resume` timer and a `paused` flag, so the pause is logged only once. `readFrom(number)` hands the host what the budget allows and then leaves the socket unread. I chose backpressure over cutting the peer off: capping Qt's read buffer at `kReadBufferBytes` pushes the rest back into the kernel and then onto the sender. Dropping or disconnecting would punish a client that merely bursts. I also turn on TCP keepalive with tuned idle, interval and probe counts, plus a user timeout on Linux, so TCP can notice a dead peer well before `kSilentSeatMs`, which is ten minutes. The command-line tool needs a `--per-address` option, and it derives the silent-seat time as twice the turn timeout when one is set.

Tests should cover several things. Connections from one faked address beyond the limit must be refused, and loopback and owner addresses must not be. A closed socket must free its slot only after it has actually closed. The limit must not apply when `perAddress` is 0. A flood must be paused and later resumed through the timer, not dropped. A seat that stays silent for `silentSeatMs` once its turn begins must be closed, and the computer must play on.